The test suite around the config file and the dialogs that save to it has picked up overlapping cases. Several tests check behaviour that neighbouring tests already cover: round trips, a longer file read as one record, one disk-full variant, silent OK with sounds off, and folder-in-place or removed-file failures. The overlap makes the suite slower to run and harder to keep current whenever the config handling changes. I want the duplicates pruned so that each behaviour is checked in one clear place. Nothing that is currently verified only once should lose its coverage.

In the config file transfer tests, `WrittenRecordReadsBackEqual` writes a record decoded from noise and checks that `ReadConfig` returns it and that the bytes on disk equal `rec.encode()`. Right after it, `ReadModifyWriteChangesOnlyTheChangedBytes` does a read, a modify and a write, then compares every byte of the result. That probably already exercises the same round trip with a stricter byte check. `LongerFileIsReadInItsFirstRecordOnly` writes a record followed by 5000 bytes of noise and reads it back. The skin dialog tests write `record` plus a `trailer` and rely on that trailing data surviving, so this test is likely redundant too, though I still want to confirm that some remaining test reads a file longer than one record.

On the error side, `NoSpaceIsDiskFull` swaps in `pwriteNoSpace`, which sets ENOSPC, and expects "Disk full" with the file unchanged. `WriteThatStoresLessThanAskedIsDiskFull` already pins "Disk full" and checks that the size stays at `kConfigRecordSize`. The two reach that message by different routes, though: one is an ENOSPC error and the other is a short write. Before dropping the ENOSPC case I have to check whether the dialog or game-over fault tests still drive ENOSPC anywhere. If nothing does, that mapping goes untested, and I should decide consciously whether that is acceptable.

Removing `NoSpaceIsDiskFull` leaves `pwriteNoSpace` unused. It sits in an anonymous namespace, so it must go, or the build will warn about an unused function. `pwriteDeviceError` and the fsync helpers stay, because the remaining tests still use them. The same clean-up applies in the other test files. Dropping the folder-in-place, flush-failure and read-only-at-OK cases there leaves `<cerrno>`, `<QDir>`, `fsyncDeviceError` and `ReadOnlyFile.h` unused, so those go as well.

Afterwards the suite should build without unused-symbol warnings and every remaining test should pass unchanged. I will search for any other reference to `pwriteNoSpace` before deleting it. The remaining tests still need to cover short writes reported as "Disk full", other failures carrying the system code, and byte-exact read-modify-write.